The simulated target only ever behaves as the bootloader. With a reset requirement over TCP it just swallows everything until DTR resets it, and no simulated chip application ever writes anything. That leaves no way to test a programmer's terminal or monitor against a board that is running its own program.

I want the target to be able to play an application that prints a numbered line at a fixed period and echoes back each line it receives. It should start the way a real chip does after a DTR reset, or be running from the start. Its output should come out garbled when the port runs at the wrong rate.

Today the option parser knows the fault and link options, and a pseudo-terminal target only reports its housekeeping. On the TCP side, `needReset` sets a private flag. While that flag is set, everything the programmer sends is dropped, and a DTR low-then-high clears it. Nothing ever flows from the chip towards the programmer except bootloader answers. So a board that "runs its application" is really a silent board, and a serial-monitor feature has nothing to read.

I'll describe the application from the command line. `--app-line TEXT` gives the line, with the first "@" becoming the line number. `--app-every` sets the period, defaulting to 100 ms. `--app-baud` is the rate the application talks at; when it is absent, any rate is accepted. `--app-running` starts the application immediately. The first three take values, so they join `kValueOptions`. `--app-running` joins the flag table. The text must be non-empty and a single line, because the target appends CR LF itself; an embedded CR or LF would break the line numbering and the echo. The period reuses the latency bound, and its message promises 1 to 10000 ms. The rate is checked between 10 and 100000000. `--app-running` without a line is meaningless, so `checkCombinations` rejects it with a message naming what is missing.

I'd rather not bolt an application flag onto each target. The TCP target's private flag becomes the shared running state in `LineTarget`, and `needReset` simply turns that state on. Emitting lines and echoing input then live in one place, the line-target loop. That loop needs two facts only the concrete target knows: the line rate at this moment, and whether anyone is listening. So `PtyTarget` gets `lineRateNow`, which reads the slave's rate, and `programmerPresent`. The TCP target answers these from the rate set over RFC 2217 and from whether a client is connected.

Presence on a pseudo-terminal is the subtle part. Our own programs hold the port with flock, so a failed non-blocking exclusive lock means someone is there. A client that takes no lock, Wine's serial driver being the case I care about, shows itself only by reading. If the queue is empty again, the last line was consumed. If neither sign appears, I flush the input queue with `tcflush`. That way a later client starts with at most one stale line instead of a backlog. Lines are not sent while nobody is present, and missed periods are not made up later.

On reset, the chip should start its bootloader when the boot loader jump bit says so or when RTS is held high. Only otherwise does it start its application, and either one starts afresh. With an application configured, input is no longer discarded while it runs; it goes to the application. Rate mismatch is judged as more than 3 percent off. In that case every byte is altered, because a real UART sampling at the wrong rate gets essentially nothing right. `main` has to install the application and honour `--app-running` after the line is shaped.

The bad-option test should pin down the new rejections: `--app-running` alone, a line containing CR, a period of 0, and a rate of 9. Beyond that, it would be worth checking that good values parse into the options with the documented defaults. A behavioural test should cover a DTR reset with the jump bit cleared and RTS low starting the application, and the same reset with RTS high landing in the bootloader.